The test for an unwritable register in a point run checks the messages with a size assertion followed by separate index and substring checks. When it fails, the output is split across several lines and hard to read. The test should say, in one expectation, that the run reports "Eseguito!" first and then a warning naming the report, the register path and the system error detail.

Today UnwritableRegisterIsAWarningAfterTheDoneMessage does an ASSERT_EQ on run.messages.size() being 2u. It then compares messages[0] to "Eseguito!" and makes three HasSubstr checks on messages[1]. If the count is wrong, the ASSERT stops the test and I never see what the messages were. If a substring is missing, I get a separate failure for each one, with no view of the full list. I want one matcher over the whole vector. ElementsAre with "Eseguito!" and an AllOf of the three HasSubstr matchers states both the order and the content. On failure it prints the whole message list. The substrings stay the same: "Il report Piogge.xls è stato scritto", the register path, and SystemDetail(EACCES).italian.

This needs a using-declaration for ::testing::AllOf next to the existing ElementsAre, HasSubstr and IsEmpty imports. The check that run.steps ends with "RunCompleted" stays as it is.